The controller emulator prints only the pseudo-terminal's path and then stays silent. Someone driving it (a scripted journey, or a person using ./run) cannot see what the program actually wrote to the controller: settings, petrol and gas maps, car information, change history, a firmware upload through the boot loader, or an error erase. I want one plain line on the output for each such change, after the path. I also want to make the autocalibration end in a chosen error state and to set how long its states last. The default controller should be the newer generation that keeps freeze frames.

Right now the serving loop in main polls the master side, sets the car's clock, hands the bytes to model.Odbierz and writes back the deliveries. Nothing is written to stdout after the path. The model already records what was written in nastawy, mapaBenzyny, mapaGazu, informacjeAuta, historia, the bootloader flag, stronyOprogramowania, and the list of requests in zadania. So the information is there. It just never reaches the watcher.

I could add notification hooks inside EmulatorSterownika for every write path, but that spreads reporting across the protocol handling. A small Journal class in this file is simpler. It keeps a copy of those fields, and after each Odbierz it compares the model with the copy, prints one line per difference, flushes, and takes a new copy. The copy arrays are declared with fixed sizes (256 settings, 1024 cells per map, 256 bytes of car information, 512 of history). They have to match the model's array types for the comparisons and assignments to compile, so I'll check that against the model's header. The settings print as "setting a = value". A map prints the number of cells that differ, because a full map dump would swamp the output. Car information and history get a single line each.

Erasing errors is the awkward case. The model handles type 0x08 subtype 9 by filling bledy with zeros. If the errors were already zero, comparing the arrays shows nothing, yet the program did send the erase. So I look at the requests instead: any entry in zadania past the count remembered at the previous report, with typ 0x08 and podtyp 9, prints "errors erased". zadania only grows, and nothing else here needs it, so main clears it after each report to keep memory flat on a long run.

The boot loader gets two lines, entered and left. On leaving, the line includes how many firmware pages arrived. That count must be printed before stronyOprogramowania is cleared, and the clearing should happen only on that transition, so a second upload in the same run counts from zero.

Besides the journal, the command line needs two new options and a new default. --calibration-error takes 191..199 and sets kalibracja.pokretla.blad, so the autocalibration stops in that error state until the program stops the calibration. --calibration-frames takes 1..1000 and sets the frames per state. The ratios for states with stage progress (three times as long) and for a reported condition (ten times) are fixed here in one place. This matches the model side, which now advances calibration on each live-frame request and accepts calibration commands and ignores. The default generation moves from 7 to 12, because Domyslne now sets bit 6 of setting 119 for freeze frames. The help text for --generation says both thresholds. The file's header comment and printHelp need to describe the new output lines, with examples of what they look like.

For tests, I'd start the emulator, read the path, write one setting, and expect exactly one "setting N = V" line. A map write should produce a line with the right count of changed cells. Erasing errors twice should give two "errors erased" lines even though the second erase changes nothing. Entering and leaving the boot loader should report the page count, and a second upload should count from zero. --calibration-error should reject values outside 191..199. --calibration-frames should set all three frame counts from one number.